The lumora-cli binary does nothing useful yet: it prints its own name and exits. Users who want to check an image's size and depth, or turn one format into another, still have to write code against the library. The tool needs two commands. "info FILE..." prints one line per file with dimensions, bit depth, page count and format. "convert INPUT OUTPUT" picks the output format from OUTPUT's extension and accepts JPEG quality, progressive and grey options. Errors must name the file at fault. The exit code must tell a failed file (1) apart from wrong usage (2), so scripts can rely on it.

Right now main prints "lumora-cli" and returns 0. The codec registry now exists, with a table of formats, FindCodec, ReaderFor and WriterFor, ReadImageFileInfo and SaveImageFile, so the tool only has to parse arguments and call into it. Its header says everything that walks the registered formats, the command-line tool included, picks up new formats on its own. So the CLI should not keep its own list of extensions. It should ask the registry for everything.

For info I go through the files one at a time. Each gets its own try/catch, so one unreadable file does not stop the rest. The exit code becomes 1 if any file failed. The format name comes from FindCodec(file)->name. That pointer should be non-null here, because ReadImageFileInfo has already succeeded, and it would probably have thrown on an unknown extension. I print in the form WIDTHxHEIGHT(BITS) pages=N FORMAT. Before writing an error to stderr I flush stdout so the two streams stay in order when both go to a terminal.

Convert accepts --progressive, --gray (with --grey as an alias), and --quality given either as a separate word or as --quality=N. Any other argument that starts with '-' and is longer than one character is rejected as an unknown option. A lone "-" passes through as a file name. For the number I use strtol and require the whole string to parse. I clamp to ±1000000 before casting to int, so very long numbers cannot overflow. I deliberately do not reject values outside 0..128. SaveJpeg already maps those to 50, as "Save as" does, and the usage text says so. Exactly two positional arguments are required, otherwise it is misuse.

The error message has to name the right file. I track a failedFile variable and switch it between input and output around ReaderFor, WriterFor, load and SaveImageFile. That way an unknown output extension blames the output, and a bad input blames the input. I resolve the writer before reading, so an unwritable target fails without a wasted decode. The header says save writes through a temporary file that is renamed into place, so the output is only touched at the end. When loading I pass writer.newImage() if the writer has one. JPEG is a reader that fills any raster, so it can decode straight into, say, a TBmpGraphic. SaveWithCodec then sees that typeid matches and skips the Assign copy. An alternative would be to always load into a plain TDibGraphic and let save convert. That costs a copy for no gain, and the registry already exposes newImage for exactly this purpose.

Misuse prints the message and then the usage text to stderr, and returns 2. With no arguments at all, the usage text goes to stdout and the exit code is 2. With --help, -h or help, it goes to stdout and the exit code is 0. An unknown command is misuse. Exceptions are caught as std::exception. That covers the registry's "Unknown image file type" error only if that error type derives from std::exception, so I still need to check it.

The build has to produce the binary and pass its path to the tests as LUMORA_CLI. The tests run the real executable through the shell and capture stdout, stderr and the exit status. They should pin down the following. The info line format for each registered format. Info still printing good files when one file fails, and exiting 1. Convert between formats preserving pixels, using flat 16×16 blocks so JPEG round-trips closely. --gray producing 8 bits. ICO being read-only, so writing .ico fails and the error names the output. Unknown options, a missing quality value and a wrong file count exiting 2 with the usage text.